The studio splash no longer has its own mesh and camera classes. It now draws its logo with the engine's general mesh and camera. Nothing checks that the logo packed into the engine's "Engine.ypk" still loads through the general ".m3d" loader with its tangents. Nothing checks either that it fits the last view of the splash camera. If the asset, the loader or the camera maths drift, the logo could come out clipped, tiny or missing, and no one would notice. The mesh tests should cover the real packed logo in that final view.

The splash used to carry its own NSplashMesh, with its own LoadM3D, and its own camera state. Those are going away in favour of NMesh, whose CreateBuffers and ReleaseBuffers the splash now calls, and NResSensCamera. The mesh tests already exercise LoadM3D on NMesh with hand-written files: missing files, malformed files and generated shapes. None of them touches the one model the engine actually ships. So the splash's logo now depends on a shared loader, and no test ties the two together.

I want a test that mounts the built pack at QV_BINARY_DIR "/bin/Engine.ypk" through NStreamMgr and loads "zlt.m3d" into an NMesh. It should check that the streams are exactly position, normal, texcoord0 and tangent. The tangent stream matters because the logo's material probably relies on it. A loader that silently drops unknown usages would still "load", so I check the exact usage set, not just success. I unmount the pack before the ASSERT_TRUE on the load result. That way a missing or broken pack fails the test without leaving the pack registered for later tests in the same process.

For the view, I rebuild what the comment describes: a 5 degree field of view, 54 units in front of (-0.425, -0.0875, 0), looking at that point, with its own up along +x. I turn usesGlobalUp off and fix the aspect at 4:3 with SetFixedAspectRatio, so the result doesn't depend on the test window. Checking projected bounds is cheaper and more precise than reading pixels. I require the widest |x| under 0.98 and the tallest |y| under 0.9, so the logo isn't clipped. I also require them above 0.6 and 0.4, so it really fills the frame and isn't a speck. I considered testing only the projection. But a wrong index buffer or a winding problem would still pass that, so I also draw the logo through the view-projection matrix with the fixture's Draw. Then I count green pixels in the 64 by 48 back buffer, expecting more than a tenth and fewer than half of them. The whole top row and bottom row must stay black, which is the "none of the edges" claim in pixel form. The mesh is released at the end so no GL buffers leak into the next test.

Two small cleanups come along. WriteBytes calls fwrite with bytes.data() even for an empty vector. An empty vector's data() may be a null pointer, and passing that to fwrite is questionable even with a zero count. The empty-file cases only need the file created, so I skip the write when there is nothing to write. The latitude expectation in the geosphere test is one overlong expression. I pull the asin into a named local so the tolerance check reads plainly. Its behaviour stays the same.

Elsewhere, the engine-pass tests are also moving to mounting the same pack. The splash source and header are dropping NSplashMesh and NSplashCamera. I should still confirm that the build places Engine.ypk where QV_BINARY_DIR expects it before the mesh tests run. Otherwise this test fails for packaging reasons rather than for anything wrong with the mesh.

The test should pin down exactly what breaks if the shared path regresses: the exact stream usages of the shipped logo, that its projection stays inside and fills the final splash view at 4:3, and that it actually rasterises to a sensible share of the frame with clean top and bottom edges.